The quiz creator can only build a quiz by typing questions one at a time. There is no way to bring in questions written for a learning platform, and no way to hand this quiz's questions back to one. Teachers who already keep question banks in the plain-text Aiken or GIFT formats have to retype them. File should offer "Import Questions..." and "Export Questions...". Imported text must obey the same character rules as typed text, so a record is never split or scrambled. Both commands should be unavailable while an existing question is being edited.

Today `quizText` does all the checking of typed text inline. It encodes the UTF-8 into Windows-1252 with `cp1252::fromUtf8`. It refuses any character that encoding lacks. It refuses the record separator, reporting it as U+00A9. It scans the QString for a `QChar::Other_Control` other than tab. For the message, it names a control character as "U+XXXX" and any other character as the character itself. Importing needs exactly these rules applied to text that never passes through a QString. So I'll move the logic down into the record layer. `record::EncodeField` returns the bytes or the refused character, and `record::NameOfCharacter` names it in UTF-8. That lets the import parser and the editor share one definition. `quizText` then just calls them and keeps its message wording. `<algorithm>` goes from this file because `find_if` is no longer used.

The control check changes shape. It now runs on the encoded bytes, mapped back through `cp1252::toUnicode`, and counts anything below 0x20 or in 0x7F–0x9F, except tab. That should refuse what the Qt category check refused. A test has to pin this down. It should cover a tab kept, a pasted control character refused and named like "U+0010", the separator refused as ©, and malformed UTF-8 refused as U+FFFD.

Import must add questions the way "Add This Question" does. So I'll pull the slot bookkeeping out of `addQuestion` into `storeQuestion`. It fills `QuestionTexts` and `QuestionRecords` at `QuestionCounter` and adds the item to `cboExist`. The caller still advances the counter, so the import loop can increment it per record. `SetHasQuestions` also clears the question editor, but an import must not throw away a half-typed question. So its enabling half becomes `enableQuizCommands`, which also turns Export on and off with Save As and Print. The limit matters here. Room is `record::kMaxQuestions + 1 - QuestionCounter`, floored at zero, and anything beyond it is reported as over the limit rather than silently dropped.

In `SetEditMode` I'll disable both new menu items while editing, alongside Save As and Print. Import only makes sense when appending, and export should reflect saved questions, not a half-edited one. The menu items themselves, their handlers and the wiring in the form need adding. Export starts disabled, like Save As. Tests should check several things. Import should stop at the question limit. Commands should become enabled after a first import into an empty quiz. The editor text should survive an import. Both items should be greyed while editing and restored afterwards.